The file-opening helpers for Windows and POSIX no longer match the project's clang-format style. Several long expressions are wrapped by hand, and some run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The Windows source also uses standard string types without including the standard header for them, so it builds only because some other header happens to pull that header in. I want both sources to be formatter-clean and the Windows one to be self-contained, with no change in behaviour.

In the Windows source, `isRegularHandle` splits its boolean chain across lines in a way the formatter would not choose. `openWithoutFollowing` lines up the `CreateFileW` arguments under the opening parenthesis, which pushes them deep to the right. In the POSIX `opened(int descriptor)` function, the ternary that picks between "it is a symbolic link" and `qt_error_string(errno)` sits on one line that is too long. The limit is probably about 100 columns. Reflowing these the way clang-format would removes the diff noise that shows up whenever someone formats a nearby line.

The Windows file calls `nativePath(path).c_str()`. That helper probably returns a standard wide string. Nothing in the file's own include list guarantees `<string>`; it arrives through `<windows.h>`, Qt headers or something similar. I add `#include <string>` in its own block after the system headers. That way a reshuffle of includes elsewhere cannot break this file. I would rather add the include here than depend on whatever the shared header happens to bring in. Whether that shared header should also include `<string>` still needs a look.

This is a whitespace-and-include change only. The conditions, the attribute masks (`FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`), the share flags, `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT` and the error strings stay exactly as they are. No new test is needed. The existing tests for regular files, directories and symbolic links or reparse points on both platforms should pass unchanged. A formatter check over these files should report nothing afterwards.